Two song-drawing behaviours are untested and may not hold. A highlight block addressed to the current user, such as `{soh-A+B (live) #FF0000}`, should apply when the user's name contains characters like `+`, spaces or parentheses. With titles shown, a title too wide for its column should shrink to fit, stay bold and centred, and be followed by a centred subtitle at 0.8 of its size. A subtitle with no title should use 1.2 times the text font size.

The fake paint engine records each drawn text as its string, the mapped baseline, `item.font()` and the pen colour. The baseline goes through `m_transform`, but the font does not. If the title is shrunk by scaling the painter, which is probably how a reduced `titlefontsize()` shows up, the recorded point size is the unscaled one. A test comparing subtitle size to title size would then compare the wrong numbers. So in `drawTextItem` I copy the font and multiply its point size by `m_transform.m22()`. That records the size as it appears on the device, and I say so in a comment. Using m22 alone assumes the shrink scales both axes equally, which seems likely for fitting a title but is worth checking.

The first new test sets the current user to "A+B (live)" and lays out a highlight block for that name. It checks that the text reads "red" and the first fill is pure red. If the name were treated as a pattern, `+` and the parentheses would break the match. The title test uses a long title in a 160-wide column. It first asserts `titlefontsize()` is below 1.5 so the shrink really happened. Then it pins the title's width to the usable width, its bold font, the subtitle at 0.8 of the title's size, and the subtitle's x centred in the usable width. A second layout at 400 with only a subtitle checks the 1.2 times `textfontprefs()->size()` fallback. I still need to confirm the `widthOf` and `usableWidth` helpers exist in the fixture, and I clear `device.texts` between the two layouts.